The engine test fixture reaches into the operations engine's channel records: it marks channels identified and ports open by hand, and hands replies straight to the engine's reply dispatch through the receive buffer. Tests built on it can set up states no running station could reach, and they stop the engine from keeping its channel records to itself. The fixture should set channels up and drive operations only the way a station does: units found by a search, operations and firmware upgrades started as commands start them, and replies arriving as bytes on the units' ports.

Right now the fixture's SetUp attaches each fake port and then writes `Identified = 1` on the channel record and `open = true` on the port. `Ch` hands tests a mutable `ChannelRecord`. `Feed` and `FeedTogether` build frames and push them through `link::ReceiveChunk` on that record, with a callback into `engine.DispatchReply`. All of this skips the engine's own entry points. Because `Ch` is mutable, any test can write fields such as Busy or AutoSequence directly and reach a state the engine never produces by itself. Other tests and the fuzzer lean on the same shortcuts.

My aim is for the fixture to use only what a station uses. For identification I call `engine.PrepareSearch` for each channel with a port name ("COM" plus channel + 3) and feed an identify reply from a "TamselGP8800" unit through the fake port. The engine then marks the channel identified itself. The search writes lines and gauges to the reporter, so SetUp clears `reporter.lines` and `reporter.gauges` afterward. Tests then hear only what their operations report. With that in place, `Ch` can return a const reference, and any test that still writes a field will fail to compile. That is the enforcement I want.

Replies go through `ports[channel].Feed(...)` and no longer through the receive buffer directly. The fake port passes the bytes along whatever receive path the engine wires to it, so `receive_buffer.h` is no longer needed here. `FeedTogether` still concatenates the frames and feeds them as one chunk. That keeps the back-to-back case, where one receive event holds several frames.

To start operations I add `Begin`, which calls `engine.Start` for a single channel with one of the `ChannelStarter`s from `operation_starters.h`. It uses `Busy::Restart`, the way a download does, and `clearReceive = false`, so a test that has queued partial bytes keeps them. The sequence defaults to `Sequence::Keep`. `BeginAuto` uses `StartAutoProgram` with `Sequence::Run`. I could have exposed the individual handlers from `operation_handlers.h` and called them, which is what that include suggests. But that skips the start rules a command applies, and it leaves the same gap I am closing. `Upgrade` calls `engine.StartUpgrades`. It reports success only if the reporter's new `upgradesStarted` grew and its last entry is this channel. For that, `RecordingReporter` has to implement `UpgradeStarted`, which the reporter interface probably now declares. A channel the engine declines to upgrade, for example because no firmware is ready, returns false and does not look started.

Elsewhere, tests that set Busy, Upgrading, Identified or AutoSequence by hand, or that called `CountDownloadOk`, have to reach those states by running real operations: a download fed acknowledgements until the channel is no longer busy, an auto sequence whose blank check fails, a re-search to un-identify a channel. The fuzzer's table of pending codes becomes a set of courses, each a starter (none for the operator's firmware upgrade) followed by acknowledgements, with nothing run for Idle. Every one of those call sites still needs a look once the records stop being writable.

The existing engine tests should pass unchanged through the new helpers. That shows a channel identified by a search accepts replies just as the hand-set one did. One test should pin that SetUp leaves the reporter's lines empty. Another should check that `FeedTogether` still delivers each frame of a single chunk. `Upgrade` should give true for a channel whose upgrade begins and false when none is started.